The sales report benchmark measures only the whole year, and its comparison does not hold up. It sets the report's first page against a query that adds up one column, which is not the same work. It never measures what users see first: the window's default of the last 16 days, in transaction order. The generated dates also jump around across the keys, unlike sales entered day by day. I want each figure set against a hand query that does the same work, with realistic data and the machine's load printed, so the ratios can be trusted.

Today the benchmark fills the file with dates of `kInicio.addDays(i % 365)`, so consecutive keys cycle through the year. Real sales are entered in date order. Reading by the date index in key order is then unrealistic, for better or worse. I'll spread the dates evenly over the year in key order: `(i - 1) * 365 / transacoes` days from the start, done in 64-bit so large counts do not overflow. The comment on `gerar` has to say so.

`peloRelatorio` always runs `filtroDoAno()` and always goes on to the last page. I'll have it take the filter and a flag for whether to go past the first page. When it stops early it still records `pageCount()` and `rowCount()`, because I need them for the hand query. For the default window I'll add a filter ending on the year's last day and starting 15 days earlier, which gives 16 days, with `OrdemVendas::Transacao`. It runs each iteration before the year. If its first page fails, the benchmark prints the run and exits with 1 rather than averaging garbage.

The current `aMao` sums only `ValorTotalTransacao` through `db.query`, and the summary divides the first page's time by it. That ratio means little: the first page is counting plus one page of rows, not an aggregate. The aggregate is really the floor of the last page, which has to add every row. So `aMao` will sum all nine money columns the report totals, through `somaDinheiroSQL`. It will use a prepared, forward-only `QSqlQuery`, as the report reads. The ratio printed beside it becomes last page over that query. The total it prints is still `ValorTotalTransacao`, which is now the value at index 4, after the count and three sums.

For the first page, the fair floor is what the report itself must do: count the selection, then read one page. I'll count with the same unary-plus conditions the report's `condicoes` now uses for both counting and reading. Then I'll prepare `consultaVendas(contexto, f)` with a LIMIT of one page's rows and read every column by position. There are 22 of them, which should match `kColunasLidas`; I'll check that count against the column list. Using the report's own statement, not a hand-written simpler join, is the point. The per-row first-note lookup has become a grouped join in `origem`, and a hand query that skips it would flatter the floor. Rows per page is the ceiling of rows over pages from the report's run. That is only sound with at least one page; a drawn first page implies that, but I'll keep it in mind. `consultaVendas` must be callable from the benchmark; that still needs a look.

The summary gains a line for the default window: report first page, hand count plus page 1, and their ratio. The year's line is relabelled "all-sums query". It also ends with `bench::carga()`, so the load is read with the figures. I still need to confirm that helper exists in the bench support with that name. The header comment must describe both measurements and their floors.

This is a benchmark, not a test, so what to watch on a run is its consistency. The default run reports a plausible row and page count for 16 days of evenly spread sales. The hand query returns rows, since it returns -1 on an empty read. The all-sums total matches the total the report shows on its last page. Peak memory stays flat against the memory before the report, as before.